The run record and the report's data-file list show each data file's SHA-256 computed from the disk at the time the entry is written. If a file changes or disappears after the run reads it, the record shows the wrong hash or none at all. The record should show the hash of the exact bytes the run actually read, so that it matches the data that was processed.

Right now TRunRecord keeps only plain paths in DataFiles, and RunEntryText reads each file again, using FileSHA256, at the moment it writes the entry. So the hash is whatever is on disk at that later time. A file edited after loading gives a different hash, and a deleted one shows as "not readable". The loader already reads every byte once. TLoggerData is getting SourceSHA256 and SourceBytes, filled in while the file is read. So I'll make DataFiles a list of small structs holding a path, a hash and a size. RunDataFiles will copy those values from each enabled data set.

RunEntryText will use the recorded hash when there is one. When the hash is empty it will fall back to hashing the file as it is now, which keeps the older path-only records working. FileSHA256 leaves this header; the fallback probably keeps it internal. Tests need to check three things: a recorded hash survives removal of the file, disabled entries are skipped, and the existing "not readable" wording stays unchanged.